The plugin now has a low cut (on/off, corner frequency, slope) and a compressor key (source and key filter), but the editor has nowhere to put them. The window needs room for them without moving any control from its 1.0.0 position, so existing layouts, tests and users' muscle memory stay valid. The key source should be shown but disabled when there is no side-chain input.

Right now EditorLayout only describes the first release's face. The header, side columns, modules, spaces and tempo fill the body. The smallest face is 960 by 400, and the editor opens at 1180 by 560. The new parameters lowCutEnabled, lowCutFreq, lowCutSlope, keySource and keyFilter have no rectangles, so placesOf cannot place them. I could squeeze them into the Low and Dynamics modules, but that would shift every existing control and break the pinned default placements. So I am taking a separate strip off the bottom of the body: lowerRowArea, lowerRowHeight = 66 tall, with lowerRowGap = 8 above it. The default height grows by exactly those 74 pixels, and minimumFaceHeight goes from 400 to 474.

Each group lines up under its module's caption edge: the low cut under Low, the key under Dynamics. The key lamp and the two captions with no control of their own get their own rectangles in the layout. When the host squeezes the window below the minimum, anything that no longer fits inside the row is emptied rather than drawn outside it. The editor also has to paint the row's panel and the "KEY" and "KEY FILTER" captions, and place the lamp. The layout test should pin the row at { 22, 542, 1136, 66 }. It should also check that every earlier placement is unchanged.